At each rebuild point the decoder rebuilds its Huffman-style code trees. The model it uses now re-derives the full symbol order and a pointer tree every time. Rebuilds are frequent along an entry, so this costs real decode time. The decoder's models should keep their sorted symbol order from one rebuild to the next and give the same trees, codes and output as before.

Today the decoder holds `main_model` and `distance_model` as `code_model`. It rebuilds them with `rebuild_model` when the summed counts have changed since the last build, then fills the lookup table with `fill_code_table`. `walk_tree` follows `code_node` pointers from `node_list[0]`, and the fast `decode` from the node its table entry names, down to a leaf, and both return `node->symbol`. The table filler already reads `joined_children`. So a flat pair-of-children array indexed by `node - code_symbols` works for every walk. In it, leaves are numbers below `code_symbols` and internal nodes are numbers at or above it. My plan is a `list_model` that keeps `leaf_list` sorted across rebuilds, so successive rebuilds probably need little re-sorting, and builds only `joined_children`. The decoder then switches to `reset_list_model`, `rebuild_list_model` and integer walks starting at `root_node`. The leaf test becomes `node >= code_symbols`, and the symbol is simply the node number.

`fill_code_table` changes to take the `joined_children` array, so the test file and the benchmark that call it must follow. The benchmark has to turn its order tables into a `leaf_list`. The risk is ties between equal counts. The kept list must break them exactly as the step-by-step rules do, or trees diverge. A test should run long chains of increments over small, medium and full alphabets, skewed and flat. After every rebuild it should compare list positions and both children of every internal node against the reference builder.